systemd hears a STATUS= line from the service even before it has said READY=1, and also while a reconfiguration is still in progress. It should only hear a status once the service is ready. After a reload it should hear the current status again, even if the text has not changed.

Today ServiceNotify::Status sends whenever its text differs from the last one it sent, and it has no notion of readiness. Ready() and Reloading() are const and record nothing. So a status produced during startup, or between RELOADING=1 and the following READY=1, reaches systemd and describes a state that is not settled yet. There is a second problem. Because status_ survives a reload, the first status after the new READY=1 is suppressed if its text matches the old one.

I am keeping a ready_ flag. Ready() sets it, and Reloading() clears it and also clears status_. Status() then returns early unless the service is ready, and the de-duplication stays as it is. Both methods lose const, and the header comment on Status says it stays quiet until ready. I still need to check that Ready() is called before the first status that matters. A test with a fake notify socket should pin down that READY=1 arrives and is followed by a STATUS= line, for example "No session, 0 of 1 ports open".